The block validator accepts a block whose stored size runs past the end of the file. Unless that block is the tail, accepting it swallows every later block, so real blocks go unaccounted for. Such a size should count as a bad block, and the tail's backward walk should recover what follows. Separately, the free-list walk looks positions up by their low 32 bits, so an out-of-range position can alias another block.

The forward walk in BlockValidator reads each header and only flags r.size below kMinimumBlockSize. A size that overshoots size_ is accepted. That makes the block look like the last one, and nothing after it is checked. A corrupt size that overshoots the end should go down the same bad-block path as one that is too small. That path records badBlock_ and marks the result invalid, which probably hands the rest of the check over to the tail's backward walk. I exempt position == heap_.tailPos(), because the tail is the anchor for that backward walk and has its own checks.

In walkFreeList, free_->get(setKey(position)) truncates the position to 32 bits. I switch it to the shared valueInSet helper, which treats any number outside the 32-bit range as absent. A test should patch a middle block's size to something huge. It should expect both the (3) and (11) findings, then a repair, and then a clean second run with all three blocks accounted for.